The multiple-selection tap test for the collection grid also checks scroll-centring arithmetic when an item is selected programmatically. That ties a selection test to layout geometry. It should check only selection: a programmatic select replaces the single selection and tells the delegate nothing.

Right now, after `setAllowsMultipleSelection(false)`, the test selects item 30 with `ScrollPosition::CenteredVertically`. It then expects the selection to be that single index path and `contentOffset().y` to be exactly 600, with a message about line 7 sitting at 700…800 being centred. That figure depends on item size, items per line and the viewport height. A change to any of them would break a test that is really about selection. I am tightening several tests into focused, merged checks in the same pass, and this one mixes two concerns.

I will pass `ScrollPosition::None` so the select should not ask for a scroll. I will also fold the two remaining expectations into one: the selected paths are exactly { 0, 30 }, and `photos->journal` stays empty, so a programmatic select fires no delegate callbacks. The deselect check after it stays as it is. Whether centred scrolling is pinned by another test still needs a look; I won't assume it.